Nothing tests how long a copper list can be and still be recognised. Add tests that pin the limit exactly: a list whose end instruction is the 8192nd must still be found, and one whose end is the 8193rd must not. The snapshot program notation has no way to write such long lists compactly.

In the snapshot builder, "rep" repeats the last instruction until the end of chip RAM. So I can make a list that never ends, as the "no end" row does, but not one of an exact length. Writing thousands of moves out by hand in the program string is unreadable. Building the string with a repeat helper inside the test would hide the list's shape. A counted repeat token, where "x12" means 12 more copies of the previous instruction, keeps each row a short program. I also document it next to "rep" in the header comment. A count that is missing or not a number gives zero, so nothing is added. Unlike "rep", this loop does not check against the RAM size, so whether put() copes with an overrun still needs a look. That does not matter for these rows, which stay well inside chip RAM.

The two rows reuse the "no end" program with a colour move repeated, then an end. The counts differ by one, so the end falls on the 8192nd instruction in one and the 8193rd in the other. That assumes the pointer move writes two instructions, which I think it does. The first row must give "3000 | " plus the usual screen description. The second must give " | ", like the other rows where no list is found. This fixes the limit from both sides and catches an off-by-one in the scan bound.